When the master is in fail-safe mode, its FAILSAFE_DATA requests still carry the live output values. A slave that passes fail-safe frame data to its application could see real outputs. Fail-safe requests should carry all-zero safe data. The output values must still be kept, so the first process-data frame sends them again.

Right now StateData::map_frame sets the command to c._data_command. It then always calls the dictionary map's _set_data_to_frame on the master frame, whether that command is PROCESS_DATA or FAILSAFE_DATA. So a fail-safe request copies whatever the output items hold. The existing test even expects 0x5A, 0xC3 in a fail-safe frame. The fix is a branch on the command. For FAILSAFE_DATA I clear the frame's safe_data, and otherwise I map as before. I won't zero the output items themselves, because the user's values have to survive for the first process-data frame after set_fail_safe(false).

Tests should check several things. Fail-safe requests decode to zeros on every cycle, and they still do after a host reset, an expiry and a slave RESET, since map_frame is probably the only place the data is mapped. The outputs set earlier must come back once fail-safe is switched off. The slave simulator can note any fail-safe frame whose safe data is not all zeros. Its integration test master probably still sends outputs in fail-safe frames, so that test should expect such notes while the master is in fail-safe and none after process data starts.